The undo state keeps its own copy of the stroke as six loose numbers: effect, height, speed, tilt, mass and aim. Each one is copied field by field from the stroke in use and back again. If the stroke gains or renames a field, undo quietly stops restoring it. The undo state should hold the stroke whole, so undo always gives back exactly the stroke that was set.

Today TEtatPartie has separate doubles: Effet, Hauteur, Vitesse, Inclinaison, Masse and Visee. TMainFrm::EtatPartie copies each one out of FCoup (Effet, Hauteur, Vq, AngleTapis, m, AngleOx), and RestaurePartie copies each one back. operator== compares them one by one. Four of the names differ from the stroke's own names, and three places must stay in step by hand, so any field missing from that mapping is silently lost on undo. I will replace the six fields with a single TCoupQueue member, Coup. Capture becomes FCoup assigned whole, restore does the reverse, and equality compares Coup against Coup. That probably needs TCoupQueue to have an operator== that compares exactly, which I still have to check. The header has to include engine/CoupQueue.h after the library headers, because moc cannot parse <numbers> first.

This test file builds its diff report and its checks from the old field names, so it has to follow. COMPARE_ETAT still prints effet, hauteur, vitesse, inclinaison, masse and visée, now read through Coup.Effet, Coup.Hauteur, Coup.Vq, Coup.AngleTapis, Coup.m and Coup.AngleOx. The stray-click test checks that Coup.AngleOx has moved before undo runs. Because the whole stroke now takes part in equality, the test should still show that undo restores the exact values and that redo brings back the re-aimed state.